When a file arrives split over several yEnc articles, the duplicate check gets its digest by reading the whole finished file back from disk once the last part lands. For large files that means a second full pass over data that was just in memory. The digest should instead be built as the parts join up from the file's beginning, in whatever order they arrive. Reading back should remain only for files whose first parts were written before a restart.

Today `finishFile` works out the file CRC and calls `publish` with the outcome, path, name and size, but no digest. So `publish`, or the content check behind it, probably has to read the assembled file back, as the `setContentCheck` comment says. Single-article files already avoid this with `singleHasher_`. I'll keep a `PrefixHasher` per working file in a map keyed by path. After each part is written and recorded in the entry's parts, `hashPart` feeds it the part's bytes, its offset and the entry's part list. That way it can extend the hashed prefix, probably catching up over later parts already on disk once a gap fills. A hasher starts only when a part at offset 0 arrives. Otherwise the beginning is missing or came from an earlier run, and the file falls back to reading back. `finishFile` takes `digest(entry.size)` if a hasher exists, drops it, and passes the digest on to `publish`.

There are some edge cases. A new ledger entry can reuse a path, so any stale hasher for that path must be erased. Entries evicted from the ledger would leak hashers, so once the map is as large as the ledger I prune paths the ledger no longer holds. With many hashers alive, `ContentHasher` should allocate its gather buffer only at the first small piece. The test must cover in-order parts, out-of-order parts and a restart mid-file, and check that each file's stored digest matches its bytes and that a whole repost is caught as a duplicate. It also needs the test view's `skipKnownContent` set to true.